The unattended answer file does not let the system-type dialog set each system's frame model, and the key table is hard-coded in the parser. Each dialog should declare, apply and record its own answers. The system-type dialog should cover per-system frame models and the stacked-system list.

Today the answer-file parser keeps one central table, kKeys, plus special cases. For SystemType it recognises Button and StackFromTop, and it matches System1 to System15 by hand as a Model kind. Parsing knows the keys, but the SystemType dialog does not apply or record them. Putting the keys on each dialog keeps the schema next to the controls that honour it. KORVExConf and MiraCopy are getting the same trio of methods: a static AnswerKeys, ApplyAnswer and RecordAnswers. So in this header I declare those three on SystemType and pull in the AnswerFile header, and the comment documents the allowed values.

In the implementation I map each word to its option button. Ostrel uses Option1, Pennet Option3, Quarne Option4 and Mira Option5, which matches the model codes 0, 2, 3 and 4. Each key System1 through System15 lists those four words. StackFromTop reuses the ticked-systems list helper. The comment says an absent System key means Ostrel. I still need to check that Load leaves Ostrel selected by default, so that applying nothing gives that result. A test should do a round trip: apply System5=Mira and StackFromTop "5,12", then check that RecordAnswers returns the same values.